The DAO recordset component only handles the basics of its statement today. The SQL is stored and run exactly as written. Nothing exposes or rebuilds its SELECT list, WHERE, GROUP BY, HAVING or ORDER BY clauses. Placeholders like ":name" are not collected or filled in. A recordset cannot follow a master data source, and Locate, Lookup, Seek and the Find operations are missing. A stored procedure whose parameter has no value silently fails to open. Users porting forms that rely on parameterised queries, master-detail links and key searches need these to behave as the published component does, including the "SQL Parameter 'X' of stored Procedure 'Y' has no Value" message.

Right now SQL() returns sql_ as written and SetSQLText only splits on carriage returns and line feeds. CreateCOMObj passes GetSQLText() straight to OpenRecordset. SortFieldText returns nothing for anything but rtTable, and a comment there admits that clause editing is still to come. OpenStoredProcedure checks its parameters with a local lambda and returns quietly when a value is still empty. The header's own comments describe this as a placeholder: the statement is "opened as written", and the table name is just kept. So the missing behaviour is a gap that was expected to be filled, not a bug.

The header is where the shape of the work is settled. I'll split the implementation across separate files for SQL, parameters, master-detail and search, and the class declaration has to carry all of it. For the statement I add clause accessors: SQLSelectedFields, SQLFilter, SQLGroupBy, SQLHaving and SQLSortField. Each one reads from the statement and rebuilds it when written, and an empty value drops the clause. They all go through private ClauseOf/SetClause helpers keyed by a clause number. The alternative is to store the clauses separately. That would let them drift from SQL(), which stays the source of truth.

For rtStoredProcedure, SQL() has to mean the saved query's text. I therefore keep a mutable procedure_sql_ cache that is filled by ReadStoredProcedureSQL, so the const accessor can still hand out a reference. Because of that, Assign must copy sql_ directly instead of calling SetSQL, or it would overwrite the saved query. SetSQLText now normalises its input: it trims, strips semicolons, appends one, and ends a PARAMETERS declaration with ";".

Parameters live in a TParams held through unique_ptr, so the header only needs params.h. SetSQLAutoComputeParameter moves out of line because switching it on recomputes the parameter list. GetPreparedSQLStatement is virtual and replaces placeholders with literals. CreateCOMObj must call it instead of GetSQLText. CheckStoredProcParamValues(quiet) replaces the lambda in OpenStoredProcedure. On the first check it is not quiet, so the message box appears. After EditStoredProcParams the second check is quiet. TDAORecordset overrides EditStoredProcParams to show the installed dialog, and the base no-op BindStoredProcParams moves elsewhere.

For master-detail I keep a TRecordsetDataLink in a unique_ptr, created on the first MasterSource, which only needs a forward declaration. A QTimer child is created lazily for DetailUpdateDelay; a delay of 0 means re-execute at once. SetMasterSource refuses a cycle, and Notification clears a removed source.

Search adds Locate/Lookup overrides, LocateRecord, Seek with at most 13 keys, NoMatch, and the index helpers. SortFieldText can then reuse GetIndexFieldsText. Lookup has to move to a record without disturbing the key buffer, so a looking_up_ flag makes StateBuffer in dsSetKey return KeyBuffer() unless Lookup is active. The index list is cached per recordset through a weak_ptr, so a reopened recordset refreshes it.

Tests should pin down several things. The stored-procedure test must expect the IDOK message box with the parameter text while the recordset stays closed. Clause round-trips should be checked, including removal by an empty value. Placeholder substitution should produce correct literals. A detail recordset should re-execute after a master move. Locate should work both by index on a table and by FindFirst on a query.